The settings dialog tests each carry their own copy of the helper that finds a control by object name, and other UI test files carry the same copy. The Video Options test also checks modality from a timer callback inside a nested event loop. Opening the Video Options dialog should not block. The test should check directly that it is shown, is the active modal widget, and that the user's unsaved edits survive.

Right now this test file defines its own `control<T>` template. It calls `findChild` by object name and throws `std::runtime_error` when nothing matches. The calling-dialog and main-window tests hold the same code. I am moving it into a shared `test::control` in `support/Controls.h` and pulling it in here with a using-declaration, so every existing `control<...>(dlg, ...)` call stays as it is. The `<stdexcept>` and `<string>` includes may no longer be needed once the local template is gone. That needs a look.

The Video Options test queues a `QTimer::singleShot(0, ...)` before clicking `btnVideoOptions`. That callback records `isVisible` and rejects, because the click used to enter a modal exec and never returned on its own. The dialogs are moving away from waiting in a nested loop, as the calling dialog's `showDialog` now does, so the click should return with `options` already up. The test should then assert `options.isVisible()` and that `QApplication::activeModalWidget()` is `&options`, which proves the settings dialog takes no input meanwhile. After that it calls `reject()` itself and checks that the settings dialog is still visible and that "unsaved edit" is still in `edtMessage`. If the click still blocked, this test would hang rather than fail, so the settings dialog's Video Options handler needs to be checked.